Every main-window test fixture declares the same members by hand: a temp folder, recorded message boxes, scripted file dialogs, the form pointer, and often a Grid() accessor. This duplication is tedious and drifts over time. The fixtures should share one common base so each test file only states what is specific to it.

Each main-window test fixture, such as ProfileUndoTest, LayoutTest, ProfilesTest and GridScrolling, derives straight from ::testing::Test. Each one includes the temp_folder, recorded_message_boxes and scripted_file_dialogs support headers and declares folder, boxes, dialogs and a std::unique_ptr<TForm1> form. Several also declare TLatticeGrid &Grid(), and some add TScriptedModalWindows modal. GridScrolling also writes blank.yearnbox, builds the form, shows and activates it, and focuses the grid, all inline. I want one support header defining a TMainWindowTest base that owns these members and the Grid() accessor, plus a ShowWith(lines) helper covering the GridScrolling startup steps.

Each fixture then inherits from it and keeps only its own helpers. The names must stay exactly folder, boxes, dialogs, modal and form, so bodies like ProfileUndoTest::Start and its folder.Read calls compile unchanged. Member order matters too: form has to be destroyed before boxes and dialogs, which it holds references to. Fixtures that reset form in TearDown should still work. No new tests are needed, since the existing suites passing unchanged is the check.